The showroom world is supposed to hold every vehicle type once per side, but the Car and Train types are missing from it. They are being registered as vehicle types, so the showroom test that checks both sides for every type will come up short. Each side should get one car and one train. The cars should drive their tracks on a road band of their own side. The trains should sit on their own line along x until the script starts them. Neither should end up mixed into the fighting, boat or standing groups.

Right now AddShowroomUnits walks kShowroomTypes and places each type for both sides. Boats go into Showroom_EMA_Boats and Showroom_GA_Boats. The standing units, CruiserCannon and SearchLight, go into the _Fixed groups behind each row. Everything else goes into the main Showroom_EMA and Showroom_GA units. The type list stops at SearchLight. Car and Train are being added to the vehicle type rows, so the row count grows by two, and the showroom test asserts that each side's collected units equal the row count. The showroom has to place both new types or that assertion fails.

Neither type fits an existing group. A car follows a track on a road band: the script has car_trackarea rules. If I dropped it into the main land group, it would be sent to the fight like the tanks. A train runs along x once the script starts it and stands until then. The test will expect trains not to be kConBusy while every other unit is. So I give each new type its own action unit per side: Showroom_EMA_Civil, Showroom_GA_Civil, Showroom_EMA_Rail and Showroom_GA_Rail. That mirrors the existing _Boats and _Fixed split. I considered folding Train in with the standing units, since both stand still. I rejected it because the train moves later and needs its own line, and the _Fixed placement steps z per unit, which would put the train off its rail.

I'm adding IsCivil and IsRail predicates next to IsBoat and IsStanding. Placement uses fixed z values rather than the running z counters. The EMA car goes at x 17 on z 44, facing +x. The G.A. car goes at x 53 on z 16, facing −x. The rails sit at z 42.5 and 15, with the EMA train at x 15 and the G.A. train at x 50. These bands need to line up with whatever track areas the script defines, and I still need to check that against the script. Both checks must come before the boat, standing and land branches. Each branch does a continue, so these types skip the z increments that space out the other rows, and the existing layout stays put. I'm appending the new types at the end of the list so nothing earlier shifts. Each group gets registered through w.AUDef with 7, like the others.

Other pieces need to follow. The crosshair bitmap table needs Car and Train entries, or the `_xh` files for them won't be written. The type table needs the Car_ and Train_ itfc, checkSaved and form rows. The wreck placement at x 15, z 46 is close to the EMA car and train positions, so I should confirm they don't overlap it.

The showroom test should gather the _Fixed, _Civil and _Rail groups along with the land units and boats. It should assert one unit per registered type per side. Every unit should be placed. Every unit should be busy except the train, which must not be busy until started. Every unit should also sit on the ground or on floating support within tolerance.